The keypad test reads the decoded digital inputs straight out of the host I/O stub's internal state. Tests should check these values through the same platform I/O interface the firmware uses. That way they stay valid as the host emulation moves toward a co-processor model instead of a bag of fields.

Right now the keypad test includes the host I/O header so that, after _decodeKeypadPkt_ splits 0xA5018000 into keys 0x8000 plus a dial step, it can assert that hostIo.bulkDin holds 0x5. That ties the test to the layout of the host stub. The settings tests are already moving away from hostIo fields toward the emulated co-processor and the platform calls (setMSPcmdField, getBuzzerVolume, hostCoprocessor). Leaving this one test on hostIo would keep the old struct alive for a single field.

The platform I/O services header should expose the inputs through getBulkDin(), the same accessor production code probably uses. So I point the include there and assert getBulkDin() equals 0x5. Those are the bits taken from the packet, and the dial counter and DIALCW event checks stay unchanged. I still need to confirm that the host build defines getBulkDin and that the decode path stores into whatever it returns, so the test checks real behaviour and not a stale copy.